Hulvesh.fit rejects an output_dim above the word-vector size with a clear message, but accepts 0 or a negative int. Zero silently produces no feature column, and a negative value fails later on the shape with an obscure error. Both should be rejected up front with a message naming the valid range.

Today check_output_dim_range returns early unless output_dim is a Python int greater than embedding_size, so only the upper bound is enforced. A value of 0 passes and yields no feature column per text column, while a negative value reaches the PCA or array shape and fails there with an error that doesn't mention output_dim. I'm adding a lower-bound check in the same function, raising ValueError when output_dim is below 1. The message explains that 1 is the minimum because it is the number of feature columns made per text column, and it keeps output_dim_origin so a user who set the value through the text entry point's options still sees where it came from.

Bools are also PyLong objects, so I skip them explicitly. Otherwise False would be reported as "must be at least 1" instead of being left to the type check, which probably handles it. The schema gains a minimum of 1 and a maximum of 50 so the documentation matches the code. Tests should cover 0 and -1 raising ValueError with this wording, 1 and embedding_size being accepted, and embedding_size + 1 still raising the upper-bound error.